The session-deletion test is flaky. It fails when a single main-thread step takes 500 ms or more, which happens under a sanitizer on a loaded machine even though nothing is actually blocking. It should still catch a real stall on a job, such as waiting on the pipe for ever, without failing on slow but legitimate steps.

In ProceedsAndLeavesTheSessionConsistent, after the victim is trashed and the shown size drops, the test asserts that `longest`, the longest single step measured, is under 500 ms. The assertion exists to prove that no step made the main thread wait for a job. In the pipe-parameterised case such a wait would never end, so a real regression shows up as an unbounded step, not as one a bit over half a second. On this tree, under a sanitizer on a busy machine, one ordinary step already takes about half a second. So the 500 ms bound measures machine speed rather than blocking, and that produces spurious failures.

I am raising the bound to 2 seconds instead of dropping the check or scaling it per build. A hang is still caught clearly, and sanitizer and CI noise fit comfortably under it. The rest of the test stays unchanged. I'll update the comment so it says why the bound is loose and what it actually guards against, so nobody tightens it again.